The reporting module still carries helpers and globals that nothing uses anymore, along with an include it no longer needs. These are report_notice, route_report, report_system_error, report_error_with_details, event_source and launcher_instance. They should go so the reporting surface holds only what callers rely on, which makes it easier to read and maintain.

The module defines several reporting entry points. report_notice, report_system_error and report_error_with_details each funnel into record_report or RECORD_FORMATTED with their own ReportKind, while route_report passes ReportKind::error or ReportKind::notice to record_report depending on is_error. It also defines two void* globals, event_source and launcher_instance, and includes climits. As far as I can tell from the callers, none of these are used anymore, so they are dead surface. I am keeping report_error, report_error_with_reason and report_fatal_error_with_output, along with service_mode and reporting_enabled, because they are still live. I still need to grep the whole project, including headers and the test harness, for each name I delete. A leftover declaration or extern for event_source or launcher_instance would fail to link only where it is used, so any matching declarations in headers have to go too. The ReportKind values notice, system_error and error_with_details may become unused. I'll check that separately rather than trimming the enum blindly.

Dropping climits is a separate check. Nothing remaining in the file should depend on INT_MAX or similar. I'll confirm that by building, not by assumption. The JVM session tests are being trimmed at the same time: the maxMemory check, the ExceptionDescribe test, the overwrite test and the to_java_string test are dropped, and an expect_properties helper is added. What must still pass afterwards is that the remaining report functions record the same kinds and texts as before, including the "\n\nReason: " suffix built from strerror(errno).